At startup the main window is shown wherever Qt or the window manager happens to put it until the project's stored placement arrives. It can open with its title bar off the screen or partly hidden. It should open just inside the available screen area, with its frame visible, the way a new project would place it.

Right now TFBMain::StartUp clears debugLogPath and then calls show() straight away, and only after that does project_->OpenProject() run. Before the project applies its stored placement, the main window sits at whatever position it was given by default. Nothing sets that position explicitly, so a window manager's title bar and borders can end up off the screen. The placement code in the gui framework, Gui::AvailableArea and Gui::PlaceWindow, already accounts for frame margins and keeps the frame's corner on the screen. So I want to place the window through it before show(), not with a bare move().

I plan to take the available area and put the window 10 pixels in from its top-left corner, keeping the current size(). That matches where a new project places it, and the project's own placement replaces it once OpenProject runs. If the window manager's frame turns out different from the assumed allowance, PlaceWindow should correct itself after the window is shown. The screenshot tests, run with assumed title bars, should check that the main window's frame lies inside the available area when it opens.